When an HTTP proxy answers with a status line that has no number after the version's space, the status code is read from the next header line. A reply like "HTTP/1.0 \r\n200: x" is taken as success. The code must come from the status line alone.

Today parse_status_line checks the "HTTP/1.x" prefix, finds the first space within the line's length, and hands the text after it to atoi. atoi skips leading whitespace, and that includes CR and LF. So when the space is followed only by CR LF, atoi goes past the end of the line into the buffer behind it and picks up a number from the next header line. A header line starting "200:" turns the reply into a fake 200. I will copy the bytes from after the space up to line + length into a std::string and call atoi on that. This keeps the lenient parsing the code already does, and the bound is simply the length the function is given. The other option is to hand-roll a digit scan, which would change what counts as a valid code. That is more than I want to change here.

A status line with no number then yields 0. The caller should probably report that as a remote error rather than a malformed head. I will pin this down with a failure case where the reply is "HTTP/1.0 \r\n200: x\r\n\r\n", expecting SOCK_ERR_PROXY_REMOTE with the message "HTTPS return error, code is 0". The existing cases for a missing space and for over-long lines stay as they are.